When a text field in the step window has the focus, pressing Ctrl+V, Ctrl+C, Ctrl+Z or Ctrl+Y, or choosing the matching Edit menu item, runs the program's document command rather than acting on the field. Pasting a number into a size field can therefore paste a picture instead of text, and copying from the field does nothing useful. In a focused text field these edit keys and menu items should act on the field. Toolbar buttons should keep running the program's commands.

Every command id in the bridge's ranges goes to WxCommandBridge::OnAnyCommand, which hands it to m_router.Execute. Under GTK the menu accelerators get Ctrl+V and the other edit keys before a focused wxTextCtrl sees them. So the field never handles its own clipboard or undo keys, and kEditPaste runs the document paste, which loads a picture from the clipboard. Nothing in the bridge looks at where the focus is.

I want a small check just before the router call. It applies only to kEditCopy, kEditPaste, kEditUndo and kEditRedo. It finds the focused window with wxWindow::FindFocus, and if that window is a wxTextEntry it runs the field's own Copy, Paste, Undo or Redo and marks the command handled. I would rather do this in the bridge than in each text control, because the accelerator reaches the bridge and not the control. There are edge cases. A toolbar click leaves the focus where it was, so an event whose source is a wxToolBar must still go to the router. Paste on a read-only field does nothing. Undo and Redo check CanUndo and CanRedo first. In the last two of these cases the command is still consumed, so the document is not changed behind a focused field. The routing guard is also why the bridge needs the toolbar and textentry headers.

The test opens a picture and confirms the document is at kStepStraighten. It puts a wxTextCtrl holding "12" on Frame().GetStepWnd(), gives it the focus, and puts "3.5" on the clipboard. It then sends kEditPaste as the accelerator would, and expects the field to read "123.5" and m_work.m_width to stay 128 with no failure shown. After that it selects all, sends kEditCopy, and checks that the clipboard text is "123.5".